The fuzz harness hands the reader a new chunk whenever a job is free or nothing waits, even if the buffered bytes still hold a whole packet. That is not how the real reader behaves. The harness should first drain what is buffered and feed more input only once the buffer holds less than a full packet. Otherwise it exercises a schedule the real gateway never produces.

Right now the loop lets the reader step while gate.mayTake(), stops when stream.next(e) fails, and then pushes the next chunk unless the client ended or the input is used up. The only guard is that stream.buffered() is at most 4 + 1024. So the harness pushes more bytes even when the reader stopped only because no job was free, with a complete packet still sitting in the buffer. The real reader reads on only when what it holds is short of a packet. This mismatch comes from tying the push to the loop turn rather than to the reason the reader stopped.

I plan to record whether the inner loop stopped because next() found no complete event. If it stopped for lack of a free job instead, the outer loop continues, so replies can free jobs and the buffer drains first. Only when more is needed do I check for exhausted input and push. The bound then tightens to strictly less than 4 + 1024, since a whole packet would have been taken. Ending still breaks right away. If needMore never comes true while jobs stay blocked, the loop could spin, so I probably need to confirm that each turn the fake controller gives jobs back. A fuzz run should then never trip the strict bound.